With the extended spill type and a blue or red key, dark warm colours such as browns that carry a cast come through untouched. A brown's key channel is normally its lowest, and a cast lifts it only to about green, which neither current limit treats as spill. I want the extended type to pull such a key channel back down to where an even brown would have it, while dark roses and purples keep theirs. Green keys, bright colours and the plain type should keep their current output. The common default settings also deserve a faster path that gives the same bytes.

Today SpillRow computes the removed amount from two limits on the key channel K, roughly s = min(max(0, K - Le), 2 max(0, K - Ls)), with each faded out where the other two channels lie far apart. With Extended set it also has a dark factor, running from kDarkStart to kDarkEnd on the brighter of the two other channels, that moves the amount toward the whole max(0, K - Le). Both limits measure how far K stands above the other channels. In a brown, red falls through green to blue. With a blue key and a slight cast, blue rises to about green but stays below both others, so both limits are zero and nothing is taken off, even on dark pixels.

The fix belongs inside the Extended branch and only for Key != 1. Green is the middle of the spectrum, so a key of green has no "far end". With the key at byte 0 or 2, green is byte 1 either way and the far channel is byte 2 - Key. An even fall predicts the key at green - (far - green), which is 2·green - far. The extra amount is K above that, scaled by bias like the other limits and rounded in Q16 as elsewhere, and clamped at zero. I gate it three ways. The first is the existing dark factor, so bright colours are unaffected. The second is an "ordered" fade on far - green from kOrderStart to kOrderEnd, so the colour really is warm and falling. The third is a "near" fade that is full while K - green is at most kNearGreen and zero at twice that, so a rose or purple, whose key stands well above green, keeps its colour. I combine this with the existing amount by max, not by sum. Where the old limits already remove more, nothing changes, and the new term never adds on top of them.

I considered loosening Le or Ls instead. But those limits serve greys and yellows across all brightness levels, and changing them would alter the non-dark and non-extended output, which must stay put. A separate term gated by dark keeps the change local.

Separately, the usual settings (opacity 1, strengths 0, bias 1) give gains of -1, 0, 0 in Q16 and a bias of 65536. I add a Plain template flag so the compiler sees these as constants and drops the multiplications. Detection happens once per call in SpillRowFor, which therefore now needs the gains and bias. SpillBuilds and the dispatch gain the third parameter, and SpillRowOfKey keeps the four-way choice readable. Plain must give exactly the same bytes as the general path. Since the constants equal what IsPlainSpill compared against, the arithmetic is identical, and only the folding differs. The new extended term uses biasQ16, which Plain forces to the unit value, so that stays consistent too.

Edge cases: far - green at or below kOrderStart gives nothing; K - green beyond 2·kNearGreen gives nothing; 2·green - far can go negative, which makes even2 large, but it is bounded by the gates and by the later clamping of channels, which still needs a look. Results remain fixed point up to the float fades, which are deterministic per pixel, so thread count still does not matter. The doc comment on SpillSuppression should mention the new case.

Tests should pin down the following. A dark brown with a blue (and, in the other byte order, red) key lifted to green gets its key lowered toward the even fall. A dark purple and a bright brown are unchanged. A green key and the non-extended type produce the same bytes as before. Plain and non-plain paths agree byte for byte, for example by comparing default settings against a near-default bias. Output is also identical across thread counts and across the Base, AVX2 and AVX512 builds.